The module statement tests cannot easily express what the search dialog sends after a user searches and orders results. Each case would have to rebuild the wrapped and edited SQL by hand. I want a simple way to state a statement "as the search dialog would send it" so those cases stay short and track the dialog's real behavior.

Today this test header has a DemoDatabaseTest-based fixture and StatementCase entries. Each entry holds a statement, its expected Rows() text, and an optional check query. Nothing builds the text the search dialog produces from a base select. The dialog wraps the select into marked regions and then rewrites the search and order regions. A test wanting that text would have to copy the marker layout, and that copy would drift whenever the marker format changes.

I'll add a small inline helper, Searched(select, where, order). It calls sql_markers::Wrap on the select, then ApplySearch if a where is given and ApplyOrder if an order is given. Because it goes through the same framework/SqlMarkers functions, the tests share their marker format instead of restating it. An empty argument leaves that region exactly as Wrap wrote it, so a case can search only, order only, or do neither. Tests using it should check the rows returned for each combination, especially the empty ones.